Computing exact window means from column sums costs more than it should. For every run of windows, this code turns each window's high and low sums into doubles, builds a per-window cell count, writes into scratch arrays, re-checks any unsettled window by hand, and only then copies the means out. It does all of this even when there is no nodata and no clipping, so every window has the same cells. Exact sums become means for every window of every raster, so this is a hot path. The means must stay correctly rounded. Unscored windows must still come out as NaN.

Right now the columns branch of `exact_value_table::write_means` works out `varies` and one count, `every`. Each run then fills `sum_high`, `sum_low`, `cells` and `scored` in one loop. It calls `quick_means`, looks for NaN to find windows that did not settle and recomputes those through `mean_of_word` on a rebuilt `wide_sum`, then writes with stride `out.row_step`. Turning split sums into correctly rounded means is `value_scale`'s job, so I want one call there that takes the raw uint64 high and low words plus the cells and does the settling and the integer fallback itself. With that call in place, the uniform case needs no scratch at all. I can fill a `window_run`-long vector with the shared count once and have each run write its means directly to `&out(i + di, j + dj)`.

That direct write is only correct under three conditions. The windows must all have the same count, which is `!valid.varies()`. That count must score, because otherwise every window has to be NaN, not a mean. And `out.row_step` must be 1, because a run steps along i and the new call writes contiguously. I fold all three into `varies`. The general path keeps the divide-by-1 trick for unscored windows, calls the same routine into `means`, and writes `out(i + k + di, j + dj)` one window at a time.

The new routine needs `high` below 2^51 in magnitude and `low` below 2^52. The column sums currently allow windows up to 2^21 cells, and then the low sums can reach 2^53, so I lower `column_sums_most_cells` to 2^20 and update its comment to match. A test should compare results against `mean_of_word` for uniform and varying counts, unscored windows, `row_step` not equal to 1, values near 2^62, window sizes just under the new limit, and sums that land on ties.